At the end of a recording, several commands each make the recorder state durable. Every one of them rewrites and syncs the state file, even when nothing has changed since the last write. That is wasted I/O. The state file should only be replaced when its contents actually differ.

Today Save first syncs the image through SyncImage. It then always calls SaveStateFile, which rewrites the file atomically, so every flush replaces the file. I plan to format the state text myself with FormatState, compare it to the text this recorder last wrote, and skip the write when they match. Otherwise I write it with WriteFileAtomically under folder plus kStateFileName. The cached text goes in a new savedState member on TRecorderCore, where empty means "not known". The image sync stays unconditional, because image data can change while the state text does not.

Two cases must clear the cache. One is a failed write, since the file's contents are then uncertain. The other is Unload, because once the lock is released another program may change the file. The test should flush twice after an underrun and check that the file's inode is unchanged. It should also check that the file reports one underrun.